When ListenOn fails at the bind or listen stage, the caller cannot tell the operator why. The failure is left with an errno clobbered by the cleanup close, or with none at all for an address that does not parse. The function should keep a meaningful errno on every failure path so startup errors can be explained.

ListenOn records which stage failed in *stage, but on failure it calls close(fd) before returning -1. close can overwrite errno, so whatever bind, listen or SetNonBlocking reported may be lost. A worse case is when the address text could not be parsed at all. Then bind never runs, and errno holds whatever came before, probably something unrelated from the parser or from setsockopt. I save errno into a local right after the failing call, close the socket, and restore errno just before returning. For the unparsed address I set EADDRNOTAVAIL, since a text that cannot be read is an address this host cannot have. I prefer that to inventing a separate stage code, because callers probably already format errno with strerror. The existing test passes "not.an.address" and checks that stage is 2. It should also assert that errno is EADDRNOTAVAIL, which means including cerrno there.